The fault-injecting file system used by the week sweep tests is too blind. When a swept call fails or ends the run, nothing says which call it was or on what path, so a failing sweep point is hard to read. The kill sweep cannot tell which calls can change the disk, so it cannot skip calls that leave the same files as a later one. There is no way to make one file unreadable to whoever runs the test, root included. A crashing run also cannot report anything of itself before it ends.

Today every wrapped call but Close goes through the FAULT_OR macro or Sized, and all three call a bare Hit(). Hit resets short_now_, counts the call, and on the armed count does one of three things. For kCrash it calls _exit with kCrashedStatus. For kFail it sets errno and returns true. For kShort it tells Sized to halve the size. Only fired_ survives, and it holds a bare yes or no. So a sweep that finds a bad point can give only a call number, which means nothing to a reader. The sweep also has to try every call, or a spread of them, because it cannot tell which calls actually touch the disk.

I'll give Hit the call's name and path. At the armed call it stores both in armed_call_, with the path left off when it is empty, as for descriptor calls. Sized takes the name too. The macro splits in two. FAULT_OR stays for calls that only look, and FAULT_OR_CHANGE also appends calls_ to changes_ once the fault check has passed. A kill at any call that is not a change leaves the same files as a kill at the call after the last change before it, so the sweep only needs one point per change. I record the change before the base call runs, not after it succeeds. A base call that fails may still have done something, and counting too many changes only costs extra sweep points, while missing one would hide a state.

Which calls count as changes needs care. Open counts only when the access mode is not O_RDONLY or when O_CREAT or O_TRUNC is set. A plain read-only open leaves the disk as it was. Write and PWrite count whenever Sized did not fail, and that includes short writes. Truncate, Rename, Remove, MakeFolder, RemoveFolder, SetMode, SetOwner and SetTimes count. The info calls, List, Lock, MayWrite and Close do not. Close keeps its special path, which releases the descriptor even when the close fails. Rename is named by its from path, which I think is enough to place it.

Making a file unreadable cannot rely on chmod, because the sweep may run as root. Instead, an open of any path ending in the armed suffix fails with EACCES. That open still counts as a call, so the numbering of later calls stays stable between the counting run and the swept runs. It does not go through Hit, though. If the armed count lands on that open, the fault does not fire there and fired() stays false, and the sweep has to treat that point as one that never came. For crashes, a plain function pointer runs just before _exit, so the child can write out what it saw, such as armed_call().

The new coverage will probably expose real faults elsewhere, in code that treats any failure to look at a file as "not there". StagedFileSystem's LiveInfo checks should fail unless errno is ENOENT. CreateNewFile should remove a file it made but then refused, though not when the name was already taken. Those need a look along with this. The header needs the new accessors and members and must include vector.

Tests should pin down several things. armed_call() should read as the name, a space and the path, and as the name alone for descriptor calls. changes() should list exactly the modifying calls in order and leave out read-only opens and failed writes. An unreadable suffix should yield EACCES for root as well. The crash hook should run before the process exits with kCrashedStatus.